The Rack Item Report prints a dashed rule right after the report header and then a second rule under the column headings, so the headings sit boxed between two rules. The item report should go straight from the header's blank line into the headings, with only the rule beneath them. The message and graphical reports must keep their rule after the header.

Today printReportHeader writes the id-info fields, the title, the date/rack-size line and a blank line, and then always draws a rule of the given ruleLength. itemReportLines calls it and then prints its headings and its own rule, which causes the doubled rule. I don't want a boolean "draw rule" flag on the header. I'd rather take the rule out of the header function entirely and add a small printRule(out, length) helper. Callers that want a rule after the header then draw it explicitly. The message and graph reports call printRule right after the header, so their output stays the same. The item report uses printRule for its heading rule and its totals rule in place of the inline std::string(kRuleLength, '-').

The ruleLength parameter goes away, so every caller of printReportHeader needs updating. Any others beyond these three still need a look. The tests should pin down that the item report's expected lines no longer include a rule after the header's blank line. The one-rule-under-headings layout should hold in both the full and empty-rack cases. In the long-name test, the first kRule is now the table's rule, so the row sits one line after it, not four.